The small text-input dialog, which asks for a value with an optional "Mask password" box, cannot be translated today. Its Ok and Cancel buttons and the check box always show English, even after the user picks another language for the rest of the program. I want this dialog to take part in translation the way the other dialogs do now. Its buttons and check box should follow the chosen language. The caption and prompt should stay exactly as the caller wrote them, because the caller has already worded them.

Right now TInputForm builds its whole interface from hard-coded strings: the "Mask password" check box, the "&Ok" and "&Cancel" buttons, and the caption and prompt the caller passes in. None of these widgets has an object name, and the dialog never registers with the translation registry. So a language file has nothing stable to key on, and the dialog is never asked to retranslate. The dialogs being reworked alongside it, such as TProgAddress, T_Tables and TConnectionTestDialog, set object names and call TranslationRegistry::instance().announce. This one should follow the same pattern.

I'll give the dialog an object name and name its child widgets: edValue for the edit, cbMask for the check box, btOk and btCancel for the buttons. The Cancel button is added inline, so I'll name it on the pointer addButton returns. Nobody hands caller text to a language file, so I'll mark the dialog itself and the prompt label with the "translate" property set to false. That keeps the caption and prompt untouched while the buttons and check box stay translatable. The dialog has no messages of its own, so it doesn't need a TMsgLanguage. I'll announce it with a null message list, the same way T_Tables does.

One edge case is whether the untranslatable flag on the dialog also silences its children. I'm relying on the registry reading the property per widget, which still needs a check. A test should confirm that after switching language the buttons and check box change while the title and prompt keep the caller's text.